The metrics test for bold and italic faces assumes DejaVu Sans is installed with its own bold and oblique files. On a machine that has only the regular DejaVu Sans file, the resolver makes those styles up when drawing, and the test fails even though the resolver behaves correctly. The test should check what actually matters: each style the family lacks is made up, and each style it has comes from its own file, never both. It should also cover the Symbol font when both bold and slant are asked for, since that font has neither.

Right now `BoldAndItalicSelectStyledFaces` asks the registry for DejaVu Sans at weight codes 1 and 3 and with slant 0 and 1. It then requires that the bold and oblique results use files different from the regular one, with `synthesizeBold` and `synthesizeOblique` off. That is a statement about what is installed, not about the resolver. Where fontconfig offers only the regular DejaVu Sans, resolve probably falls back to the regular file and sets the synthesize flag, and the test fails for no real reason. The Symbol part only checks bold, so a missing slant on that font is never tested.

I will rename the test to `StylesComeFromStyledFacesOrAreMadeUp` and state the rule as an exclusive or. `EXPECT_NE(bold->file != regular->file, bold->synthesizeBold)` holds exactly when the style comes either from its own file or from synthesis. It fails if a styled file is found and the style is still made up, which would draw it twice as heavy or slanted. It also fails if neither happens. I stream the file name so a failure shows which face was picked. Regular must synthesize nothing, and bold and italic must not pick up each other's flag. I could have skipped the test when the styled files are missing, but the test would then check nothing on exactly those machines.

For Symbol I ask for weight 3 with slant 2, probably an oblique or italic request, and expect both flags set. The styled result should also share the `face` of the plain Symbol resolve, so the made-up style reuses the one loaded face and the measured widths stay the same. The existing bold-Symbol width check further down stays as it is.